Many helpers, such as the end-of-period value title, the year, verification, pendency headers and the calculation context, silently read the program's open declaration profile. This hides which declaration they work on and blocks using them for any other profile. Every caller should pass the profile it means, explicitly.

Right now the bens-no-exterior window builds its "Valor em dd/mm/aaaa (R$)" label by calling TituloValorFimPeriodo(p). That function reaches into p.DeclaracaoAberta on its own to get Da_PeriodoFinal and the year. The same hidden dependency sits in the overloads without a profile parameter of VerificaDeclaracao, MontaCabecalhoPendencias, ContextoCalculo and AnoDeclaracao. Each of those just forwards to a version that takes a profile. Keeping both overloads means code that looks general is quietly tied to whichever declaration happens to be open. I am dropping the implicit overloads instead of keeping them as shortcuts, so the compiler points me to every call site.

In this window the fix is to pass p.DeclaracaoAberta explicitly. The behaviour stays the same, because that is still the profile the form edits. When the period-end value is not four characters the date stays empty, as before. I also need to update ColunasDaLista, the printing code that passes perfil_, the screens, the benchmarks and the tests. A test should check that the title and the year follow whatever profile is passed to them, and not the open one.